Writing a new key file can leave a truncated or empty key behind if the write fails partway or the machine stops. The file should appear whole or not at all, keep its restricted permissions from the start, never replace an existing key, and report why a write failed.

Today writeNew opens the path with QFile in WriteOnly | NewOnly mode, passing the permissions at creation. It writes the Latin‑1 text plus a newline and flushes. On a short write it closes and removes the file. That refuses an existing file and never widens permissions. But the key is written in place, so between open and a completed write, a crash leaves a partial file under the final name. flush() also only empties Qt's buffer and does not reach the disk. The error text for a failed write also drops the underlying cause.

Other writers in the admin tool are moving to the shared atomic writer in platform/AtomicWrite.h. I'll use it here too, with the mode from modeOf(permissions) and the flag set so it will not overwrite an existing file. The "never over an existing key" rule keeps holding, and the message gains written.reason. Tests should check three things: an existing key file makes the call fail and stays byte‑identical, a created file carries the requested mode, and a failed write leaves nothing at the path.